The tempo-divide replay has two problems. First, when a Gesture starts partway through an audio block, the divide copies the newest samples of the capture ring, up to the end of that block. The stretch it replays is therefore shifted later than the trigger sample. The stutter already replays only what came before the trigger, and the divide should do the same. Second, a stretch can be several bars long, and copying all of it in the one block where the Gesture starts is too much work for a single real-time callback. The replay should sound exactly as it does now, but without that spike.

Today `trigger` copies the newest `lengthSamples` of the ring into `fragment`, plus a lead-in for the seam, in one go. It then starts playback from the oldest sample. The doc comment says "prepare and trigger run off the real-time path or once per Gesture". That was tolerable while the cost was ignored, but `GestureVoice::trigger` runs inside a block. A multi-bar stretch at 12 seconds of storage means copying a very large span per channel in one callback. Separately, "newest" means "end of the current block", not the trigger sample. The voice already knows `samplesAfterTrigger` and passes it to the stutter, so the divide is the one that is out of step.

The timing fix is simple. `trigger` gains a defaulted `samplesAfterTrigger` and treats the trigger sample as the end of the stretch. When no input exists before that sample, it does nothing. When the ring holds less than asked for, the stretch is whatever was heard before the trigger. For the cost, I could move the copy to a background thread, but that brings synchronisation into the audio path. Instead `trigger` only records where the stretch lies: the ring pointer `source`, an absolute `firstIndex`, and `copied = 0`. `process` then copies oldest first through `copyDue` and `copyUpTo`.

This works because ring samples never change until they are overwritten. A deferred copy reads the same values an immediate one would, as long as it stays ahead of two things. One is the ring's write head, which can destroy the oldest stored samples by the time of the next call; that is why `prepare` now takes `maxBlockSize`, stored as `maxWrite`. The other is the play position, which at rate 4 can run ahead of the write head. Each call copies whatever either deadline requires before rendering `numSamples`, plus `copyChunk` more so the copy finishes in bounded time.

The hardest case is a stretch that fills the whole ring. Its head is overwritten by the very next block, so the first `process` must copy that head immediately. Rates such as 1/3 and blocks cut into several segments must also hold up. The ring now has to outlive the replay, which I'll state in the doc comment. `isFullyCopied` lets callers and tests see when `source` is no longer needed.

`GestureVoice` must pass `maxBlockSize` to `prepare` and `samplesAfterTrigger` to `trigger`, and its comment should mention the divide. The test helper's `prepare` call needs a block size. The tests should pin down two things. One is that the first rendered output starts at `written - later - fragment` for several offsets, including a short ring, and that a trigger with nothing before it stays inactive. The other is that a chunked module matches one that copies everything at the trigger (`copyChunk` large) sample for sample while the ring keeps being written. That comparison should cover varied capacities, rates, block sizes, segment counts and chunk sizes, including `copyChunk = 0`, where only what is due gets copied.